The inventory voucher window builds its own balance tip beside the account list: its own timer, frame, label, sizing and placement. It also builds the entry row's bill and credit boxes by hand, with their own alignment, Enter handling, tab order, select-on-focus and number filter. Other voucher windows need the same tip and the same boxes, so this code would be copied. The tip and those boxes should come from the shared voucher pieces. What the user sees must not change: the tip still appears beside the list once typing pauses and still shows the balance.

Today ShowSelectedAccount restarts tipTimer_, a single-shot timer set to kTipDelayMs (250 ms). When it fires, it runs ShowInTips inside Run. ShowInTips stops the timer and hides Frame3 if nothing is selected or the picker's list is hidden. Otherwise it reads the stock kind and account sums for the transaction date and fills lblCap1 with BalanceTipText. For a stock item it also reads averageRate_, and in a stock journal it writes that rate into TxtRate. It then sizes Frame3 to the text width plus 20, moves it to the list's top-right corner, and shows and raises it. The picker's ListShown handler hides the frame and stops the timer when the list goes away.

Only the balance query belongs to this window. The debounce, hiding and placement are generic picker behaviour. So I want one tip widget that owns the delay, the label, the sizing and the placement. It should take a callback that turns the selected PickerEntry into text. The window then keeps just BalanceTip(int code), which returns the text. Frame3 becomes that widget, and the window calls SelectionMoved and ListHidden on it from the two picker hooks it already has. I considered keeping the timer in the window and sharing only the placement, but every other window would then repeat the timer wiring, so I am not doing that. BalanceTip keeps its side effect of setting averageRate_ and, in a stock journal, TxtRate, and I say so in its declaration comment. The callback wraps the query in Run, as before. If Run fails, the text stays empty, so I need to check that the shared tip hides rather than shows an empty box. I also need to confirm that the shared delay is still 250 ms.

The bill and credit boxes should move into BuildEntryRow. It should take the VoucherBoxes and an options struct instead of a long list of arguments. The inventory window asks for NarrationLength 29, Leaving TakesWhole and BillAndCredit true. It no longer passes a font or a unit width. The purchase order window passes only the description and unit widths, so it relies on the defaults. The default for Leaving must be TakesBeginning, and the default unit width must be 0. The font used to be FontFor(legacy, 12). I have to check that the boxes object gives the row the same font.

Whatever the row does for bill and credit must match what this window did. Both boxes are right-aligned. Credit keeps Enter. The tab order runs from TxtLhead to txtBill and from txtDebit to txtCredit. Both boxes select on focus, and txtCredit gets NumericKeyFilter with true. The existing textChanged check over TxtQty and txtCredit stays. That works because the row creates txtCredit in BuildControls, before ConnectHandlers runs.

SetBoxEnabled also leaves the window for a shared version that takes a list of boxes. The same shared function now covers cmbVoucher in place of SetPickerEnabled. The old version painted disabled boxes in the window colour and enabled ones in txtParticulars' base colour. It also had a light-grey option, whose constant is leaving this file. I still need to check whether any caller used that option and whether the shared version keeps the same colours.

A test should show that the tip does not appear while keys keep coming but does appear after the pause. It should sit at the list's top-right corner, and its text should equal BalanceTipText for that account. Hiding the list should hide the tip and cancel a pending one. For a stock item in a stock journal, TxtRate should get the average rate. The bill and credit boxes should keep their alignment, tab order, Enter handling and number filtering.